Entering an element in the XML namespace tracker costs a full out-of-line call even for the most common tag, a plain name with no prefix and no attributes. That tag needs nothing declared or resolved, so it should be handled cheaply on the hot parsing path, with results unchanged.

Right now XmlNamespaces::Enter is declared in the header and defined in the source file, so every start tag pays for a call into it. The body already begins by scanning the name up to the first colon. Most tags have no colon and no attributes. For such a tag the answer is just the whole name as the local name, plus true: there is nothing to bind and no prefix to resolve. I am moving that check inline into the header. I walk elementName to either the terminator or a colon. If I reach the terminator and attributes[0] is nullptr, I set localName to the span from elementName to end and return. Every other case goes to the existing body, which I rename to a private EnterTag and leave as it is. I chose this over inlining the whole function because the full body pulls in Declare, the lookup and the fault logic, which do not belong in a header.

The fast path never touches bindings_ or count_. I think that is right, since a tag with no attributes declares nothing, but I still need to confirm that the full path records nothing per level for such a tag. Leave pops by level alone, so it should not care. The source file only needs the definition renamed. Tests should check that a bare name gives the same localName and true as before. They should also check that a prefixed name, or a bare name with attributes, still resolves and reports faults as before, including an unbound prefix.